The GUI tests check window titles, widget counts and spin-box bounds: strings and numbers that change whenever the wording or a list is edited. Tests then break for cosmetic reasons. They should check only the behaviour they are named after, such as copying options on OK or refusing a tag already read.

In the file-options dialogue test, the simulated dialogue first asserts that the window title is "Options du fichier ouvert". It then checks the "titreFichier" label, sets "radioDiese" and rejects the dialogue. The test is about options being copied only on OK and an already-read tag being refused. The title has nothing to do with that, so a change of wording would make this test fail for the wrong reason. I drop that assertion. I keep the label text check because it ties the dialogue to the opened file famille-exemple.ged. What the test must still pin down is that a rejected dialogue copies nothing and that the accepted path refuses a tag that was already read.

The same kind of cleanup applies in the map, statistics and favourites tests. There, title, count, minimum and suffix assertions go. I also remove the stray blank line between the two using declarations.